A station's day total too large for 64 bits of ten-thousandths is read as zero, so a day whose summary reports a huge amount can pass as complete with nothing received. Such totals should count as the largest amount of their sign instead. Null or non-numeric values should still count as nothing.

Right now amountOf tries value.asDecimal(4) and takes the unscaled value. Any exception returns 0. That catch lumps together values that are not numbers at all (a null, or text like "abc") with values that are numbers but too big for a 64-bit count of ten-thousandths. Reading the big ones as 0 is wrong for completeness: a summary claiming a huge total would match an empty day. I don't want to widen the stores, since they keep 64-bit amounts. So I'll saturate to INT64_MAX, or its negative, for overflow, and expose that in the header as kLargestAmount.

After asDecimal fails, I'll fall back to asFloat just to learn the sign. If that also throws, the value isn't a number, so I return 0. NaN also returns 0. Infinities and values like 1e300 map by sign. Tests should pin down the exact boundary at INT64_MAX/10000 and one past it on both sides, a huge decimal in string form, and the null, "abc" and NaN cases. They should also check that a day with a huge summary total through daySummaries still shows as short.